When an executable lp is found on the path, the printer test only checks that the printer is detected, not what happens when a quiz copy is sent to it. A job the printer takes whole should go to the printer alone: the printer receives the lines, no copy file is left behind, and no error is reported.

Today the test builds a temporary directory holding a non-executable lp, a folder named lp, and an executable lp under runs. It checks that find_lp skips the first two, and that SystemPrinter detects a printer only when the runs directory is on its path. It never drives a job, so nothing pins down where the printed lines go. I want the fake lp to record what it receives. A script that cats its standard input into a file named printed beside itself does this, so the test can read runs/printed afterward. I still need to check how SystemPrinter hands the job to lp, since the script only sees the lines if they arrive on stdin.

The test then begins a job naming copies.txt as the copy file, prints the line "Quiz 1", and ends the job. It should pin three things down. end_job returns an empty string. The printed file holds exactly "Quiz 1\n". copies.txt does not exist, so a job the printer accepts leaves no file copy. I change has_printer from EXPECT to ASSERT so the job steps are skipped when no printer is found.